The vlkdoc test that checks refused outputs has its own helper for taking a snapshot of a folder. The helper records each entry's type, the bytes of each regular file and the target of each link, and it never opens a FIFO. Other tests now need the same snapshot: the cross-program output tests have to show that a refused run leaves a folder exactly as it was. This test should use that shared snapshot instead of keeping a private copy, so every suite judges "nothing changed" the same way.

Right now the vlkdoc test file defines a static `entries` function. It walks `work` recursively without following links. For a symlink it records "link " plus the target, for a regular file it records "file " plus the bytes, and for anything else it records "type " plus the numeric symlink_status type. FIFOs therefore are never opened, which matters here because `h/index.html` is a FIFO. `OutputsNeverReplaceNodesOrSources` takes a snapshot before the cases run and, after each refused case, checks that the folder is still equal to that snapshot.

The output tests elsewhere are gaining an `expectRefused` helper. It uses `vlktest::entriesUnder` and `vlktest::filesChanged`, with a `vlktest::FileBytes` type. Keeping a private copy in this file invites drift, for example one copy opening FIFOs or treating links differently. So I am deleting `entries` and calling `vlktest::entriesUnder(work)` for the snapshot, which is stored as a `FileBytes`. The comparison after each case stays `EXPECT_TRUE(... == before)`. I could switch it to `filesChanged` for a readable difference, but I am leaving the assertion's shape alone to keep this step small. I still need to check that `entriesUnder` keeps the same guarantees as the local helper: it must not follow links, must not open a FIFO or device, and must tell file types apart. Otherwise the FIFO case could hang or hide a replacement.

If nothing else in this file still needs `<map>`, that include can go. The test's meaning should not change: every refusal case still exits with 1, prints its error, and leaves every entry under `work` exactly as it was.